When printing straight to the printer fails, for example because there is no default printer, the user only gets a bare "HATA" message box, and a serial run keeps sending every remaining sheet anyway. A failure should go to the application's error handling with its advice, and the run should stop at the first sheet that fails.

Today sayfayi_yazdir builds a QPrinter from QPrinterInfo::defaultPrinter(), and if the sheet or finish step fails it shows hedef.hata() through prompter() under the caption "HATA". It returns nothing, so the serial print form cannot tell that a sheet failed. Its loop in hemenClick and the timed run both carry on to the next page. I'll make the output's yazdir return bool. The failure will go to ApplicationEvents1Exception with "EPrinter", so the user sees it with its advice and the error is not swallowed silently. Tseri_baski_F::sayfa then returns that result. hemenClick stops its loop on false, and the timed run calls iptal.

I'll also pull out sayfayi_yaziciya_gonder, which takes a QPrinterInfo, so a caller can print to a chosen printer, or to an empty one to test the no-printer case. sayfayi_yazdir becomes a thin wrapper over the default printer. Test doubles that replace yazdir now have to return true. A test should pin down that a run stops after the first failed sheet and that the error reaches the handler and is not lost.